The lime colour painted behind a label under the pointer is defined twice, once in the channel column and once in the recommendation form. The two copies can drift apart. The hover ground should come from one shared definition so that both places always look the same.

Right now ChannelColumn keeps its own file-local `highlight` colour, (0, 255, 0). It paints that colour on Enter and MouseMove in eventFilter and again in mset. TForm16 has a separate `hoverGround` with the same value for msin1. Nothing ties the two together, so changing one would quietly change only one of the two views. The natural home for a shared value is the header that already declares setCellGround and cellGround. I'll put a single inline const QColor `pointerGround` there, with a comment naming its users. Then I'll delete both local constants and use the shared one at every call site.

`plain` stays local, because only the channel column uses it. The behaviour should not change: the same RGB value is painted at the same moments. A test can hover a channel label and check that cellGround returns (0, 255, 0), then leave and check it returns white. The same check on a recommendation row should give the identical colour.